Every rule in a SARIF run gets built as a full record, with owned strings and maps, before it is written, even when it goes straight to the streaming report writer. A run can hold tens of thousands of rules, so this allocation is wasted. Rules should be able to stream into the report directly from borrowed text, and the output bytes must not change.

Today the sink interface has only `AddRule(Rule&&)`, and `ReportWriter` encodes the record it is handed. Results already avoid this cost: a `ResultView` overload exists, its default turns the view into a record through `ToResult`, and the writer encodes the view directly. I'll do the same for rules. I'll add a `RuleView` whose `AppendJSON` gives the same bytes as `AppendJSON(ToRule(view))`. I'll add a virtual `AddRule(const RuleView&)` that defaults to `AddRule(ToRule(view))`, and override it in `ReportWriter` to append the view, with the same comma handling as the record path. Sinks that only collect records, like `RunCollector`, keep working through the default, but they need a using-declaration so the new overload isn't hidden.

The markdown can come from a `text::Source`. The writer escapes it in place and rolls back to "" if it fails part way, and `ToRule` must clear the text the same way. A test should check that view and record match byte for byte. It should cover markdown given whole, markdown made in pieces with characters that need escaping, a source that fails after its first piece, empty views, and streamed output against recorded output.